Calling a stored procedure against the compatibility server often fails to find the right overload when a numeric argument is supplied. A number is sent as a wide integer, so a routine declared with an INTEGER parameter is not matched. Calls with numeric inputs should resolve to the intended routine.

RunRoutineCall builds the CALL statement and then binds each parameter. For IN/INOUT parameters it uses RoutineInputValue(p, locale); all others get a null QVariant. RoutineInputValue hands back numbers as numeric variants and decimals as text, so an integer probably reaches the driver as a BIGINT. The compatibility server chooses a CALL's overload from the argument types, so a BIGINT argument does not match an INTEGER parameter. Text, however, takes on the parameter's own type during resolution. So when the connection reports AdaptsStatements(), I convert every non-null bound value to its string form. I leave nulls as they are. Native servers keep their typed binding.

I could instead cast in the SQL or narrow the variant type per parameter. That would mean tracking each server's integer widths, while text avoids the question. Time values are a related issue, and the time-literal mapping is probably handled separately in the statement adapter. A test should pin down that numeric inputs become strings only for adapting connections and that null parameters stay null.